Opening the details for a few entries loads the whole change history into memory, even though only the newest changes of the entries on screen get displayed. As the history grows, this grows with it. Showing details should hold only what it displays, and it should still say how many earlier changes exist for each entry.

Right now detailsText(AppContext&, positions) passes &app.history(), which is the complete parsed history. Then appendLastChanges prints a few records and computes the "earlier" count as records.size() - shown. That count depends on every record of the entry being in memory. Once only the newest ones are kept, it would give the wrong number. The reader keeps track of how many records it skipped for each number (leftOut), and HistoryIndex::count(e) probably adds those to the kept ones. So I'll take total from index.count(e) and compare it against shown.

In the AppContext overload, I'll build a HistoryKeep that keeps k_detailsChanges records per number, with the numbers set to the SerNum, RegNum and IntNum (skipping empty ones) of every valid position. If none of the shown entries has a number, there is nothing to match, so I'll pass nullptr and not read the file. The store overload is left alone. A test should show that the earlier count stays correct when the read keeps only the newest records, and that an entry with no numbers does not trigger a read.